When a metered-data import cannot read the customer register, the file fails with no explanation, because alias lookup errors are swallowed silently. Read and write failures should both surface the database's reason: the importer should fail the file with it, and other callers should report it.

Right now GetSingleCustAlias catches DbError from RegisterSpelling and the two ALIAS queries and returns -1 without any message. A failure in updatesinglecustinfo does get shown through the prompter, but it is also folded into -1. DayWriter::Resolve then throws AlreadyReported on -1, or on false from updatesinglecustinfo. So a read error aborts the file with nothing reported, and a write error reaches the importer only as a message that does not name the file.

I'll split each routine into a throwing core and a reporting wrapper. The wrapper keeps the existing signature and -1 for other callers, but now reports read failures through the shared register-error message too. The importer calls the throwing cores directly, so the DbError fails the file with the database's reason. A test should make the SELECT MAX(ALIAS) fail and check two things: the wrapper shows the register error and returns -1, and the importer's store fails carrying the DbError description.